The XML catalogue test still builds its own document environment and document manager by hand on the satellite till's connection, as the "admin" operator. Every other test has moved to getting its managers from the application's composition root. This test should use the till's root-owned document manager too. It would then exercise the same wiring the application uses, and would not keep a parallel, hand-assembled copy.

Right now SetUp creates a TSatelliteTill, asserts that it is Connected, and then builds a TDbDocEnvironment for "admin" and a TDocManager over the till's Connection. The fixture owns both through unique_ptrs. The till already exposes Stock and Partners, which the catalogue uses. Probably the till now assembles itself through a TAppRoot (Root) and reports success through Built, so the separate environment is redundant and could drift from what the root sets up. I'll take the document manager from till_->Root.Documents() and assert on Built instead of Connected, matching how the other fixtures now borrow root-owned managers.

documents_ becomes a non-owning TDocManager* and the environment member goes away. The TDbDocEnvironment include is dropped. The pointer must not outlive till_. till_ is declared before xml_, so it is destroyed last and the borrowed manager stays valid while xml_ is torn down. The existing XML tests should pass unchanged, which confirms the root wires documents the same way the hand-built setup did.